When this machine replaces an old one, the heartbeat read finds the old machine's identity in the store and reports the prefix as shared. A machine that stopped writing long ago shouldn't count. Only another machine's recent heartbeat should mark the archive as shared.

Today, before each heartbeat write, Heartbeat::Write reads the document in the store. If its "machine" field is non-empty and differs from config_.machine, it calls archive_->PrefixShared(). It never looks at when that document was written. So a machine that took over from a retired one flags sharing on its first write, even though nobody else is writing. I'll parse the document's "time" as an ISO date and only count it if it lies within 300 seconds of NowUtc(). I use the absolute difference so clock skew in either direction is treated the same. If the time is missing or unparsable, I still treat the document as recent, so older documents keep today's behaviour. The header comment needs to say the same.

The existing test HeartbeatCarriesTheMachineAndFindsAnotherOne first answered with "aaaa". I'll change that first answer to a different machine, "cccc", with a time in 2020, standing for the machine this one replaced. The later "bbbb" answer has no time, so it counts as another machine now. The test should pin down that the stale "cccc" entry doesn't count and that "bbbb" still triggers sharing. Whether its assertions need adjusting still needs a look.